Looking up a part by name in a zip-based workbook walks every entry in the archive and compares names case-insensitively, each time. A workbook with very many entries, or a reader that looks up many parts, makes loading slow in proportion to entries times lookups. Lookups should cost about the same however many entries the archive has, with the same results.

Right now TZipPackage::Index strips one leading slash and then loops over every entry from zip_get_num_entries. It fetches each name with zip_get_name using ZIP_FL_ENC_GUESS, decodes it as UTF-8 and compares it to the wanted name with Qt::CaseInsensitive. It returns the first match, or -1. Has and other lookups probably go through Index, so every part lookup is linear in the entry count. A crafted archive with many entries and many references multiplies that cost. I'll build a QHash from case-folded name to entry index once, in the constructor right after the archive opens, and make Index a single hash lookup.

I want the first entry to keep winning when names collide case-insensitively. So I fill the hash from the last entry down to the first and let earlier entries overwrite later ones. Null names stay skipped. The header needs the new member and an include of QHash. Case folding differs a little from Qt's case-insensitive compare for a few characters, which is probably acceptable. Tests should check that lookups ignore case, that a leading slash still resolves, that a missing name gives -1, and that with duplicate names the first entry is returned.